The arbitrary axis algorithm for extrusion directions is coded several times over: in this file's ocsMatrix, in ocsToWcs, and again in block reference transforms. The copies could drift apart and give entities inconsistent world placement. There should be a single shared implementation that every caller uses.

Right now ocsMatrix here computes the object coordinate system itself. It returns identity when the normal is the plain +Z axis or zero length. Otherwise it normalizes the normal and picks the X axis as Y×n when both |n.x| and |n.y| are under 1/64, or as Z×n in every other case. It then takes Y as n×X and writes the three axes into columns. The entity code repeats the same axis choice in ocsToWcs, and AcDbBlockReference::blockTransform builds a matrix by pushing three points through ocsToWcs. I am moving this exact body into a shared geometry routine declared next to the AcGe types, with the same identity cases. ocsMatrix then becomes a thin forwarder, so its existing callers here keep working unchanged.

The edge cases have to survive the move. A zero vector must still give identity. Near-Z normals must still take the Y-axis branch. A test should compare ocsMatrix against hand-computed axes for +Z, −Z, a normal just inside the 1/64 threshold, and a tilted normal. It should also check that ocsToWcs and block transforms agree with that matrix.